The device-layer tests read heavier than the code they check. Comments spill over two or three lines to say little. In the helper that turns each of the seven operations into one comparable line, the pairing-state lookup and the battery formatting wrap awkwardly and are hard to scan. The file's opening comment also still lists the depth measure of property lists among its subjects. I want the file tightened to match the terser style the other test files are moving to. Behaviour and the expected tables under daten/ must stay exactly as they are.

Today `ausgang` builds one line per operation so all seven share a table. Inside it, `kopplung` creates a fresh QStringList of state names on every call and indexes it with `.at(int(k.stand))`. The formatter breaks that over three lines. `akku` chains four `zahl(...)` results with `'/'` separators, which also wraps. The comments above `ausgang` and `panicDatei`, and the file header, each take more room than they need.

I'll hoist the five state names ("gekoppelt", "ausstehend", "gesperrt", "abgelehnt", "fehlgeschlagen") into one list before the lambdas and capture it by reference. The order has to stay exactly as it is, because `int(k.stand)` indexes into it. Switching from `.at` to `operator[]` loses no check, since both assert the range in debug builds, and the enum values already line up with the five entries. For the battery, I'll put the four numbers into a QStringList and `join('/')`. That gives the same "a/b/c/d" text, with "?" for missing values and "-" when there is no data. I'll rename the `text` lambda's parameter from `wert` to `als`, because `zahl` also has a parameter called `wert` and the shared name could confuse a reader. The one-line purpose comment moves onto the function line, as the neighbouring test files now do.

I'll rewrite the header to name the seven operations and the panic texts and files. I'll leave out the depth measure of property lists. Before I drop that phrase, I still need to check whether a test for it still lives in this file or has moved. The `panicDatei` comment collapses to one line, keeping the 2,000,000-character cut and the three non-report cases: invalid text, a directory and a link.

Nothing outside this file needs to change for this. The data tables stay as they are, and the fake runner and the operations are untouched. The test that matters is simply that the existing table-driven cases still pass unchanged. In particular, the pairing rows should still produce the same state word plus lockdown code, and the battery rows should still produce the same slash-joined line with "?" and "-" in the same places. Any difference would mean the rewrite altered the output.